The curve-fit dialog caps a typed value above 32767 at 32767. The intended rule reads the field as an unsigned 16-bit number, so anything above 65535 becomes 65535, which the short stores as -1. The legend dialog hides every mode control when the stored mode lies outside the radios. It should instead show the count field as in mode 0, with one label. The tests should pin both behaviours.

For curve fit, the test in CurveFitRadioPairAndValues types 70000 and expects value2 to be 32767. That is a signed clamp. The intended reading is unsigned 16-bit: 70000 clamps to 65535, and in the short it comes back as -1. I will update the expectation and add a comment explaining the -1, since it looks odd without one. The check that only value2 changes while value1, value3 and kept stay put remains as it is. The parsing side probably needs a look too, so that it clamps to 65535 instead of 32767.

For the legend, the case in LegendStartShowsTheModesControls with the mode at -1 currently expects no visible controls. The wanted behaviour is to show the count field as in mode 0, with one label, so only control 8012 is visible. No mode radio is checked, and 8001 stays checked as before. I will also add a second configuration that expects the same single visible control 8012, with 8001 and 8004 checked. That way the one-label layout is pinned for an out-of-range mode above the radios as well as below them.